The graphics-envelope calculation for the linear line-of-sight dialog is buried inside the dialog class, and it is tangled with the dialog's parallel element and off-map arrays. That makes it hard to test or reuse. It should be computable from the marker state and a view alone, without the dialog, and behave the same as now.

Today the dialog holds two parallel arrays, m_elements and m_offMap, alongside m_geometries. GetGraphicsEnvelope fetches the screen display from the drawing view. It throws E_POINTER for any missing element and skips off-map ones. For each remaining element it queries bounds into a polygon and unions the envelopes. Because that logic reads members directly, it can only be exercised through a live dialog.

I want to bundle each element with its off-map flag into one struct, then move the envelope computation into a free function in marker_bounds.h that takes the view and that struct. GetGraphicsEnvelope becomes a one-line delegation. Geometries stay a separate array, since the bounds computation doesn't read them. Init, UpdateLineOfSightGraphics and RemoveLineOfSightGraphics also need to use the new struct's fields. A test should pin down a few cases:
- all markers off the map gives a null envelope;
- a null element throws E_POINTER;
- a null view is handled the way it is today;
- the result is the union of the on-map bounds only.